The start and end windows are tied too closely to the main window. They cannot be opened on their own, and it is not clear what each button means. Each should only report what the user did: the start window that it was confirmed, the end window that it was confirmed or that the user chose to quit. Closing the end window with the close box should report nothing. The main window alone should decide what follows, such as starting the banner or ending the program. Its existing behaviour must stay the same. Tests should also stop depending on the main window's timers being public.

Today the tests read the main window's timers as public members, for example w->Timer3->isActive(). Through these the tests check that OK on the start window, or OK on the end window, starts the banner, and that Beenden ends the program. The outcome is right, but it means outside code can reach into the main window's timers. It also suggests the start and end windows trigger those effects themselves. I want TForm4 and TForm5 to emit a signal for what happened. TForm4 gets confirmed. TForm5 gets confirmed for OK and quitChosen for Beenden. TForm1 connects them and decides about Timer3 and quitting. The timers can then stop being part of the public surface.

An obvious alternative is to keep the timers public and give the windows a pointer back to the main window. That keeps the coupling I am trying to remove, and the windows still could not be built alone. Signals let the window-level tests create a bare TForm4 or TForm5 with no parent. They connect lambdas that count emissions, click BitBtn1 or BitBtn2 or call close(), and count what arrived.

The edge cases come from the existing expectations. Beenden must emit only quitChosen, never confirmed. The close box on the end window must emit neither. On the start window, the existing main-window test expects bannerStarts to depend on how the window was left, so the main window's handling there must not change. Each window must still go away after being left. The new test waits with QTRY_VERIFY on a QPointer becoming null, so deletion may be deferred but must happen. Exactly one emission per action matters: the test compares the counts with 1 or 0, which would catch a signal fired both by a button and by the close path.

Once the timers are no longer public, every test that touches Timer1 to Timer5 needs another way to reach them. I plan a small shared test helper, mainTimer(window, name), that probably looks the timer up among the main window's children by object name. That in turn needs the timers to keep their object names, which I still need to check. The settings dialog gets the same treatment elsewhere, with left and settingsReadFailed signals. The main-window tests keep asserting the combined outcomes: banner timer state, appState().quitting, visibility, and that no TForm5 is left over. The new tests pin down each window's signals alone. Together they show both that the windows report correctly and that the main window still reacts the same way.